Pressing a report row's action button runs a catalogue lookup, an existence check and the procedure call inside the report window. That logic cannot be exercised without the UI. It should sit with the other row-action logic so it can be tested on its own, with the behaviour the user sees left unchanged.

Today KelvoReport::pressButton does everything itself. It reads the declared parameters with repository::ProcedureParameters. If none come back and repository::ProcedureExists says no, it shows kNoProcedureMessage and returns. Otherwise it calls callProcedure with the values built by ButtonCall. Only the confirmation and the outcome message really belong to the window. I'm moving the lookup, check and call into the row-actions code, next to ButtonCall. A missing procedure becomes a thrown RunError carrying the same message. The window already catches RunError and shows its message under front::kErrorTitle, so the user still sees the same title and text.

The header needs a forward declaration of db::Connection. The source file needs its include, and the header a comment saying the function throws RunError or DbError. A test should cover a few cases. A missing procedure throws with the procedure named. An existing procedure with no parameters is still called, because the empty list alone must not mean it is missing. Declared parameters are passed through ButtonCall.